The test double for identifiers can only make every instrument ID, or every file ID, all zeros at once. A test can't ask for just one particular call to come back zero, such as the second instrument in a multi-program conversion. The fake needs a way to pick which numbered call yields a zero identifier, so tests can target a single item.

Right now FakeIdentifiers carries two booleans, zeroInstrument and zeroFile, plus a public counter named made. Make bumps made on every call and fills each byte with made * 16 + i, or with zero when the flag is set. Once a flag is on, every identifier of that kind is zero. So a case like "the third program gets a zero ID and the first two are fine" can't be set up. I'll swap the booleans for call numbers, zeroInstrumentCall and zeroFileCall, each defaulting to 0. I'll keep separate counters for instrument and file calls, and compare the incremented counter to the wanted number. Counting starts at 1, so the default 0 never matches, and by default nothing is zeroed.

The shared made counter becomes private made_ so the byte pattern stays distinct across both kinds. Tests that set zeroInstrument or zeroFile, or read made, will need updating. They should probably set the call number to 1 where they only had one item. A test should check that only the chosen call comes back zeroed and that its neighbours stay nonzero.